Printed reports have no clickable links today. A designer should be able to give a text control (label, DB text, expression) an expression that yields an address. Clicking the printed control in the preview or an exported PDF then opens that address. The expression is set in the inspector and is evaluated for each printing. An empty result or an evaluation error produces no link.

Right now TBVPrintable::BeginRun only sets fRunning and picks up the host report's printer, and EndRun just clears fRunning. A control has nowhere to keep a link expression, and nothing records a link area on the printed page. I'm giving the base class a TBVTextExpression fURL with URL/SetURL accessors. BeginRun and EndRun call Unprepare on it, so each run parses the expression fresh and doesn't keep stale state. PrintLink(area) evaluates the expression against the host report. It returns early when URL is empty, when there's no printer, or when there's no canvas. On failure it records nothing, because an error message isn't an address. That differs from band outline text, where the error message is shown as the heading. The recording itself probably also skips an empty address, which is what the header comment promises.

The label's Print has to compute its printed rectangle even when the frame has no edges, and pass that rectangle to PrintLink. Publishing goes through a RegisterURLProperty helper rather than a plain base-class property. That way only the controls that actually call PrintLink offer URL in the inspector. A test should check that the inspector shows URL on TBVLabel, TBVDBText and TBVExpr, and that an edit sets the expression text.